Stopping a running cut or join gives a poor account of what happened. No message says the job was stopped. In a join, files that had already finished can end up marked "Failed", because their output is thrown away when the job stops, even though nothing was wrong with them. The file that was in work gets no mark at all.

After a stop, the user should see which file was stopped. Files finished before it should read as ready again, and only files that truly failed should stay "Failed". A short message should say the job was stopped. If the work actually finished before the stop took effect, the normal success report should appear.

The row words should also follow a change of language.

Today the monitor tells the view how to mark a row by handing it finished text plus an "uncheck" flag. `FollowJoin` passes `texts.rowFailed` or `texts.rowDone`, and `MonitorTexts` carries those two words. This means a row only holds a string. The window cannot re-word it when the language changes, and there is no way to say "stopped" or "back to ready". I want `MarkRow` to take a row status instead (ready, done, failed, stopped) and let the view choose the words and the tick. `rowFailed` and `rowDone` then leave `MonitorTexts`, and a `jobStopped` message joins it. The window keeps the status on the item so `ApplyLanguageToSourceList` can re-word every row, and `FitSourceColumns` sizes the status column from all four words. Adding two more text fields would have been simpler, but it leaves the language problem unsolved.

The stop itself needs its own entry point, `MonitorStop`. It closes the progress as `MonitorClose` does, waits for the worker, and then reports. The order matters. Once its output is gone, the worker turns files that were done into failed. So before closing I record which files had already failed in their own right. After the wait I could not tell those apart from files that were simply rolled back. Waiting is passed in as a callback, so the window can join its thread and a test can play the worker's part.

After the wait, the worker leaves the file it was stopped in pending. The first pending index is where the stop landed. If no file is pending, the worker had finished before the stop reached it. In that case I fall back to the ordinary `FollowJoin` or `FollowCut` report, so a cut that completed still says "cut ok" and opens its output. Otherwise, on the join tab, every earlier row goes back to ready unless it had failed before. The stopped file's row is marked stopped, rows that `RowOf` cannot place are skipped, `finishedInputs` is reset, and the stopped message is shown. For a cut, `displayCount` is forced to 1 as the tick does, and no rows are touched.

Edge cases to keep in mind: a join whose first file failed before the stop must keep "Failed" rather than become ready. The count is clamped to `kMaxInputs`, and the vector of earlier failures is sized from a count that cannot go negative. A join stopped in its second file must mark the row mapped from index 1, not row 1 itself.

The fake view in the tests has to follow the new signature. It maps the status to its word. Its "cleared" flag is true for done, kept from before for failed, and false for ready or stopped, so a row restored to ready shows its tick again. I also have to drop the two row words from the test's `Texts()` and add the stopped message.

The test should be table-driven and cover four cases:
- a join stopped in its second file: the first row is ready, the third is stopped, and "stopped" is the only message;
- the same join with the first file already failed: its row stays failed;
- a plain cut stopped while pending: no rows and "stopped";
- a cut whose worker finished before the stop: "cut ok" and the output opened.

Each case should also check that cancellation was requested and the progress was closed.